Inflating an archive entry piece by piece is awkward today. The caller begins the entry, then keeps asking the inflater for the next piece, and zlib's state stays open inside the inflater between those calls. Whoever writes an entry in two passes (a dry run to confirm the whole entry inflates before overwriting a file, then the real write) must track whether the entry has been begun again. I want one call that inflates an entry through a buffer the caller supplies and hands over each filled piece. The archive lookup should only locate the entry's stream. Size limits, truncation and integrity checks must stay as strict as now.

Right now `Begin` runs `inflateInit` on a `z_stream` member and stores the remaining size. `Next` then fills one caller piece per call, switching to `Z_FINISH` once the room equals what remains. `Stop` ends the stream and records `ended_`. `BeginPackageEntry` calls `Begin` directly on the image bytes. So the file-writing `Content` carries a name, an inflater reference and a `begun_` flag, and it must re-begin the entry before its second pass. The open state is the problem: the protocol has three steps, and a caller can leave it half-run.

I'll replace it with a single call that takes the source, the sizes, a piece buffer with its capacity, and a take callback with a context. zlib's `inflateBack` fits this shape well, because it drives output through a callback and I supply its window. The window costs one 32 KiB allocation per call, freed before returning. The other option, looping `inflate()` inside one call, would work too. But `inflateBack` makes the callback the natural unit and keeps no state past the call. The catch is that `inflateBack` reads raw deflate only. That means I check the two-byte zlib header myself: deflate method, CINFO no larger than a 15-bit window, the mod-31 check, and no preset dictionary. I also verify the Adler-32 trailer myself, keeping a running `adler32` over everything the window callback delivers.

The callback copies window output into the piece and hands the piece to `take` whenever it is full. It returns nonzero, which stops `inflateBack`, in two cases: when output would run past `fullSize`, or when `take` refuses. The input callback gives nothing, since the whole stream is handed over up front, so a stream that runs out early ends with an error rather than `Z_STREAM_END`. After a normal end I need at least four bytes left in `next_in`, and their big-endian value must match the running Adler-32. Only then is the last partial piece passed to `take` and `outputLength_` set. Full pieces may already have gone out before a late failure. That is acceptable because `Content::Sound` still does a dry run with a null file before writing over anything.

Edge cases: a stored size under two bytes is refused. A zero capacity is refused unless the full size is zero. `Reachable` still bounds the expansion. The whole-buffer `Inflate` becomes this same call with the output as its only piece and a take that does nothing. It therefore now pays for the window too. `inflateEnd` is gone, so the destructor only frees `output_`.

Elsewhere, `BeginPackageEntry` becomes a lookup that fills in a small struct with source, stored size and full size. It performs the same entry and bounds checks and does no inflating. `Content` then keeps that struct and builds a fresh `EntryInflater` on each pass. Its write callback treats a null context as a dry run, which removes `begun_` entirely. `UnpackEntry` switches to the lookup.

Tests should check that every piece except the last arrives full. Sizes should straddle the 32 KiB window, at 32767, 32768 and 32769 bytes. Streams cut by 1, 2, 4 and 5 bytes must fail, covering a partial trailer as well as a missing end mark. A header asking for a 64 KiB window with a valid mod-31 check must also fail. The existing corrupt and oversize cases should keep failing.